The rendering-capture helper used by the client UI tests to save reference screenshots (when VELTRA_UPDATE_RENDERINGS=1 and VELTRA_SOURCE_DIR are set) is written out twice, once in the dialogs tests and once in the l2_pswd tests. Any further UI test file would need a third copy. It should live in one place that all UI tests can reach.

Today the dialogs test file defines keep_rendering locally. The l2_pswd file forward-declares its own keep_rendering near the top and defines it further down. Both copies take a screenshot of the window, assert it exists, and write a PNG under tests/client/renderings when the update variable is exactly "1" and the source directory is set. The bodies differ only in statement order. If the naming or path rules change, both copies have to be kept in step by hand. The shared client_ui_test header already holds the run helper, so I'll move keep_rendering there as an inline function. An inline definition in a header avoids ODR trouble when several test files include it.

Because the helper uses ASSERT_TRUE, the header needs gtest. The getenv and std::string calls need cstdlib and string. A fatal assert inside a void helper only returns from the helper, not from the test, and that matches the current behaviour. Each test file then drops its copy and brings the shared one in with a using-declaration, so existing call sites stay the same. The l2_pswd forward declaration goes away too. A test run without the variable set should leave the renderings untouched, and a run with it set should rewrite the same files as before.